When the virtual serial port program is stopped with SIGTERM, SIGINT or SIGHUP, it ends at once. Bytes of the gateway's current run that still wait in its spill, or in its terminal, are lost. All it leaves is a line on standard error, so the gateway can only say the last words "may be missing".

A stop should instead first hand over what waits, for as long as the gateway is actually reading, within a bound. Whatever is then dropped should be counted where the gateway can read it, so the run is reported as "Not read" with the exact count. A user who insists should still be able to end the program at once.

Today main runs the pump loop until g_stop is raised and then reports two numbers. One is BytesDropped, for a full spill. The other is BytesSpilled, described as "still waiting for the ring were lost at the end". After that it unpublishes and returns. OnSignal only sets g_stop, so every stop signal is the same and ends the program at once. Whatever the spill holds is simply gone. The gateway never learns how much of its run went missing, because the count only reaches this program's stderr.

The fix has two sides. First, a drain after the main loop. It runs only when status is 0, the port still has work for the reader (HasWorkForReader), a reader has the ring claimed (RingHasReader), and nobody has insisted. Inside it, I keep the same ppoll-and-Pump shape as the main loop. I poll the terminal and RequestFd when there is one, clamp NextLookMs to kLookMs, and pass the waiting mask.

Progress is measured as the sum of BytesDelivered, DropsAnswered, FinalsAnswered and FinalsGivenUp. If that sum has not changed for kDrainQuietMs (2000), or kDrainMostMs (60000) have passed in all, the drain ends and says which bound hit. I considered draining until the spill is empty, but that would hang forever when the gateway sits in the Disconnect question and does not read. A drain with no reader at all should not start in the first place. Second, instead of only printing a count, I call port.End(). It reads what the terminal still holds, drops it with the spill, and writes the run's lost count into the control object's end words. The gateway then reports it as "Not read". I capture BytesDropped before End so the spill-full message stays separate from the end loss.

Signals need care. A terminal closing under a shell, or a log-out, delivers several signals at once. Treating the second one as "end now" would defeat the drain exactly when it matters. So the handler records g_firstStopMs from CLOCK_MONOTONIC, which is safe in a handler, before raising g_stop. A later signal sets g_insist only if it is not SIGHUP and comes kInsistMs (1000 ms) or more after the first. SIGHUP never ends the drain. g_firstStopMs is a plain int64_t. It is written before g_stop and only read in the handler, which I believe is fine for this use.

Edge cases to think through. A failure status skips the drain and goes straight to End. A Pump error inside the drain breaks out. The reader may release the ring mid-drain, which the loop condition catches. An insist before the drain starts skips it entirely. The message at the start prints RunBytesHeld and both bounds, and I flush stderr so a user sees it before the wait. The usage text must describe the drain, the 2 s and 60 s bounds, and the second-signal rule.

Elsewhere, the port header needs HasWorkForReader, RingHasReader, RunBytesHeld and End, plus the end-word bookkeeping. The gateway side must read the end words and turn them into an exact "Not read" count, or "at least" when the port was killed. Its report text changes accordingly.

Tests should cover each way the port can end while bytes are held: SIGTERM, SIGINT, two SIGHUPs, and SIGKILL, both during the run and during the open question. With a reader, every word reaches the server and nothing is reported missing. With nobody reading for longer than the quiet bound, the run ends "Not read" with the exact dropped count. When killed, the count is only a lower bound, or "may be missing" when nothing was held.